The view state mixes the mapping's document geometry (corners, graph rectangle, method, axis rectangle) with display-only guide data. The saved geometry should be held separately from what is only drawn over the picture. Resetting geometry for a new image should leave the guide to be refreshed on its own.

Right now `MappingQuad` bundles the `MappingGeometry` handles with `innerQuad` and the grid settings. The axis rectangle sits in `state.axis`. `resetMappingForImage` writes the corners and the graph rectangle, sets the axis rectangle, and then calls `updateInnerQuad` on the whole bundle. I am narrowing it so it takes only `MappingGeometry&` plus the axis rectangle. The method stays untouched. `updateInnerQuad` becomes a function from a const geometry into a `MappingGuide`. `perspectiveGuidePoint` now only needs the geometry. The state reaches these through `doc.mapping` and `doc.axis`. Callers that used to get the guide refresh for free must now call `updateInnerQuad(s.doc.mapping, s.guide)` themselves.

That applies to this test helper `sceneOf`, which builds a scene, and to `CameraController::setCameraRunning`. There the call goes inside the non-empty-frame branch, so a frameless start still keeps the user's corners and axis. I will fix the indentation of the `scrollPos` continuation while I'm in this helper. The camera tests should check that the corners, graph rectangle and axis match a fresh reset. They should also check that these are untouched when a device fails to open or yields no frame. Any remaining users of `state.mapping` still need a sweep.